The end-to-end kill test for the installer checks the file totals and that the kill returns promptly. It never checks the shape of the pipeline that was actually built: how big each queue is and how many worker threads each stage runs. A wrong sizing or thread count could slip through unnoticed. The test should assert the expected pipeline layout mid-transfer so that regressions show up.

In the mid-transfer kill test, the code sums the expected download sizes and compares them with the reported total. Then it calls install_files_kill and times how long that takes. Nothing looks at the live pipeline, even though it is up and running at that point. I want to read g_install_state right there and pin down the layout. The input and encode fifos should each have a capacity of 400, and the decode and out fifos 32. There should be three net readers with one thread each, and no DVD reader, since this is a URL-sourced install. The HD writer should have one thread. The decompressor's thread count should equal UTL_count_processors() clamped to between 1 and 8.

I am computing the decompressor expectation from the processor count rather than hard-coding a number. This keeps the test valid on machines of any size, and it accounts for both clamp edges, though a single run only exercises the processor count of the machine it runs on. The assertions have to run before the kill, because teardown probably frees or resets these objects. For the pointers and thread vectors to be reachable, the test needs the headers for the decompressor, the HD writer, the install state and the thread utilities. std::clamp also needs <algorithm>. It may already come in through another include, but I still need to check that. I also still need to confirm that the fifo type exposes capacity() and that the stage types expose threads publicly.